The settings-key fuzzer reads the "Language" value through a separate, freshly opened handle, both before the write and when checking afterwards. The key that actually stores the DWORD is never used to confirm that the language is unchanged. It also skips every read when the initial open fails, so queries on a key that never opened are never exercised. The fuzzer should do all its reads, before and after the write, through the one key it writes with, and it should issue those reads whether or not the open succeeded.

Today a small helper in an anonymous namespace opens its own `platform::SettingsKey` on `kKey`, queries "Language" with a 32-character limit, and returns a found/text pair. The fuzz body calls it once before the write and again in the success branch. Separately, it opens its own `key` and queries "DownloadPath" and the fuzzed DWORD only inside `if (key.Open(kKey))`. So the invariant "storing a DWORD leaves the language alone" is checked through a different handle than the one that called `Create` and `SetDword`. That handle's own view after the write is never checked. And the query paths on an unopened key are never reached.

I'll remove the helper, along with `<utility>`, which it probably was the only user of. I'll open `key` once and ignore the result. Then I'll query "Language", "DownloadPath" and the DWORD unconditionally, keeping whether the language was found. After a successful `SetDword`, I'll re-query "Language" on the same `key` into a fresh string. The check requires the found flag to match and the text to be equal, unless the fuzzed name is itself "Language". I'm keeping the refusal branch and the `before` snapshot comparison as they are, and I'm extending the comment to state the language half of the invariant.

One edge case to think about: when the open fails or the value is absent, both queries should fail. The comparison then depends on the strings staying equal. Both start empty, so this holds if a failed `QueryString` leaves its output alone or clears it. I probably need to confirm which one `QueryString` does. The test should pin down that queries on an unopened key fail cleanly rather than misbehave. It should also pin down that the writing handle still reads the same language after a DWORD store.